Several statements in the billing code run past the project's line-length limit and do not match the layout the formatter produces. Examples are the token-deduction and token-credit UPDATE chains, the recharge-plan SELECT, and the order-list initializer. Running the formatter over the tree produces churn in this file and in its neighbours, which makes real changes harder to review. This file should be brought into line with the formatter's output so that a format run leaves it untouched. Behaviour, SQL text and bound values must stay exactly as they are.

The billing code is correct, but it is laid out by hand. takeGpt4Tokens and the token-credit branch of recordPayment each put prepare, bindAll and run on one long line. listRechargePlans builds its SELECT on the same line as the assignment, and listOrders splits its push_back initializer in a way the formatter would not choose. Every one of these lines except the listOrders ones is longer than the formatter's column limit. So a format pass rewrites them, and those rewrites then show up mixed into unrelated changes. The same thing is happening in the roles, accounts and chat service sources, so this file is one part of bringing all of them into line.

I am applying exactly what the formatter produces and not writing my own layout. Hand-wrapping would only drift again at the next run. When a chained statement does not fit, the formatter puts bindAll and run on their own continuation lines, indented under prepare. It breaks the listRechargePlans assignment after the equals sign so that the prepare call fits on one line. In listOrders, the whole braced initializer fits on one continuation line, so it moves there. The readPlan initializer already spans two lines, and the formatter aligns its columns across both rows, which adds padding before the fifth element. That padding looks odd, but it is the formatter's output and I am keeping it, so the file stays stable under re-runs.

No string literal in this file is split, and no expression changes. The only edits are whitespace and line breaks between tokens. In the roles file, the UPDATE statement does get its literal split across two adjacent literals. Adjacent literals concatenate, so the query is identical there too, but it is worth a glance to confirm no space is lost at the join. Nothing in the Billing methods changes meaning: the MAX(0, …) clamp, the bind order and the ORDER BY clause all stay the same.

No behavioural test is needed. The existing billing tests for plan listing, payment recording and token deduction should pass unchanged. The useful check is that running the formatter again over this file produces no further edits, and that the build still compiles.